Several C++ files (the numbering test, the voucher-type screen and its test, a page-numbering test) do not match what the project's code formatter produces under its current settings. Some lines run past the column limit, and a short helper is spread over several lines where the style keeps it on one. Please reformat these files so the formatter leaves them unchanged. No behaviour, test data or messages may change. The point is consistent layout and diffs that show only real edits, not formatting noise.

The numbering test file builds its fixtures and data tables with long chained expressions. Examples are the insert into PREFIJOS_CONTA with its parameter map, the COMPROBANTE_ENCABEZADO insert in saveVoucher, and the many QTest::newRow rows that stream values with operator<<. Several of these lines are wider than the formatter now allows. Other rows were wrapped by hand at arbitrary points. The QCOMPARE calls that check prompter errors and the long count query are also over width. None of this is a bug. The files simply drift from the configured style, so the next person who saves with the formatter gets unrelated churn.

I plan to run the formatter over the affected files and accept its output, not hand-wrap to taste. The code itself tempts me to do otherwise in the data tables. The formatter puts consecutive string literals in a << chain on separate lines, so rows such as "emptied" or "six digits" turn into a stack of one-literal lines that read worse than the old single line. I could fence those tables with clang-format off/on, or realign them by hand. But exceptions like that tend to rot and bring the noise back. Accepting the tool's layout keeps every later format pass a no-op.

The main risk in a mechanical reformat is changing meaning by accident, so I will check a few points. Adjacent string literals that are meant to concatenate must stay adjacent with no << between them. That applies to the "El número actual del prefijo 01 debe tener de uno a seis " "dígitos, sin espacios." message in runningNumberAsEdited, to the matching row in the voucher-type test, and to the count query split across two literals. In that query the break has to fall after "and " so the trailing space survives and the SQL still reads "... and ENCO_NUMERO = '000042'". In the data tables, each row must keep exactly as many streamed values as there are addColumn calls, in the same order. Moving a value across a line break is harmless. Losing or duplicating one is not.

The same pass touches the other files. In the voucher-type test, the count helper collapses onto one line, and the PREF_NUMERO lookup becomes a chained call. In the Tftipocomproba screen, the addDetail initializer, the F8 key binding and the refusal strings in checkTypes and checkPrefixes are rewrapped. The page-numbering test gets its newRow rows and one QCOMPARE rewrapped. I expect the refusal messages' text, the SQL text and the key bindings to stay character-for-character identical. Only whitespace and line breaks should move.

After the edit, running the formatter again on these files should produce no output. I also want to skim the rest of the project for other files that fail the same check. Probably a few more exist, and it is cleaner to bring them along now than in a later pass.

No new test is needed, because behaviour does not change. The existing data-driven tests are the safeguard. The typed-number table, the running-number table, the free-number table and the voucher-type batch rows must all still pass with the same row names and expectations. If a literal was merged or a column shifted, QTest will fail on a type or count mismatch or a wrong comparison. Passing runs of these suites, plus a clean formatter check, are what I need before I call it done.